The event pump's timed wait can overshoot its wake-up point by nearly a millisecond. SDL waits in whole milliseconds, counted from a coarse tick, so frames and timers wake late and pacing jitters. The pump should wake on time, and events should still arrive promptly.

Today `next` computes `wakeAt` as the deadline minus `pollMarginNs`. It hands `waitMilliseconds(now, wakeAt)` straight to `SDL_WaitEventTimeout`, and it sleeps to the nanosecond only when less than a whole millisecond is left. `waitMilliseconds` rounds down, so the requested wait never ends after `wakeAt`. But SDL measures its timeout from a millisecond tick and can run on by most of another millisecond, so the real wake-up lands late. The fix is to ask SDL for one millisecond fewer and leave the rest to the precise `sleep_for` to `wakeAt`, followed by `SDL_PollEvent`. I considered widening `pollMarginNs` instead, but that would make every wait end earlier, including short ones that already hit their time.

The cost is that an event arriving in the last stretch is picked up after the sleep, under two milliseconds late, and the comment must say so. When `waitMilliseconds` returns 0 or 1, `wait` is no longer positive and the code goes straight to the sleep. That covers the old sub-millisecond case too. The header comment on `waitMilliseconds` should now describe only what it returns, since the caller does the subtracting. A test should check that with a few milliseconds left `SDL_WaitEventTimeout` gets one millisecond fewer than the rounded-down count, and that with under two milliseconds left it is not called at all and `next` returns at or after `wakeAt`.